In the history window test for a crafted backup, the bring-back dialog can now come up with an empty list, and its OK button is then disabled. The test always clicks OK, so it cannot close the dialog. It should close the dialog either way and keep checking the outcome.

In aCraftedBackupBringsNothingOutOfPlace, the handler passed to bringBackFromLast sets asked and then clicks cmdOK without checking anything. That assumes OK can always be pressed. When the crafted backup leaves nothing valid to bring back, the list is empty and OK is probably disabled. A click on a disabled button does nothing, so the modal dialog would never close and the test would hang or fail. The fix is to check whether cmdOK is enabled, using testing::control<QPushButton>. If it is, the handler clicks it as before. If not, it rejects the dialog, because Cancel is the only way out.

I call reject() on the QDialog directly rather than clicking a named cancel button, because I'm not sure of that button's object name. This means including QDialog. The assertions afterwards stay the same. asked must still equal offered, and the last message must still start with told. So the test still pins the user-facing result whether the dialog ends with OK or with Cancel.